Finding a ruler in large, camera-size pictures takes too long. For every candidate direction, the search projects the whole image and scans strips, and the cost adds up on big frames. Large pictures should be searched more cheaply when the answer is already clear. Small pictures should keep their full search. Pictures without a ruler must still not report a calibration.

Today BestDirection takes every angle from CandidateDirections and runs Project plus BestStrip on each. Large pictures (more than kSearchFullPixels pixels) already use kLargeSearchStep, but they still visit every direction. The candidate list is grouped per edge: each group of kDirectionsPerEdge entries starts with the edge direction itself, followed by its neighbours. I want large pictures to try only the edge directions first, one every kDirectionsPerEdge. The neighbours get searched only when the best result so far has a weak periodicity, below a new kClearProminence set to three times kMinProminence. Then I search the remaining indices and skip those already done, so no work is repeated. I think this is acceptable because the axis is straightened later, so a slightly tilted but clearly periodic hit is good enough. Small pictures keep the exhaustive loop exactly as before. Wrapping the Project/BestStrip call in a lambda keeps the two paths from drifting apart.

The risk is on the negative side. A regular texture, such as a grid of cells, could cross the clear threshold through an edge direction alone and skip the refinement. The coarser search must not turn that texture into a false "found". A test should render a cell frame scaled to 2592×1944 and assert that FindRuler does not return Found.